Today the schematic drawing only reports deletions to the undo machinery. Edits made by moving elements and then storing them, including edits to the parts inside a symbol, are never recorded, so they cannot be undone. Two other gaps exist. Selecting by rectangle does not tell the owning project to refresh its property editor. Deleting elements does not tell the project that junctions and node names around them may have changed. Every stored property change anywhere in the drawing's element tree should reach the undo sink before it is applied. The host should also hear about rectangle selections and about each deleted element.

Right now TDrawing keeps a single UndoSink pointer, and only DeleteSelection uses it, when it renames entries with record set. The property lists that hold the elements know nothing about any sink, so when StoreSelection writes new Y, ActY and the symbol parts' coordinates back into the lists, nothing is recorded. The lists are nested: a symbol's entry is a pkObject whose Element has its own Properties. So to cover parts I have to set the sink on every list under Elements, and do it recursively. Setting it only on the top list would miss the parts.

I'll add a SetUndoSink that stores the pointer and walks the tree, assigning list.UndoSink at each level. SetElements replaces the whole list, so it has to walk again with the current sink. Otherwise a newly loaded drawing would silently lose recording. Entries that are not objects, or that have no element or no Properties, are skipped. I'd rather reuse the list-level sink than record changes inside StoreSelection itself. That way any other setter on these lists gets recorded too, and ordering (the record comes before the change) stays with the list. A test should check that moving alone records nothing, and that storing then records only the values that actually changed, as property changes.

For the host, IDrawingHost gains two virtual methods with empty default bodies, so existing hosts keep compiling. SelectInRect calls RefreshPropertyEditor once, after the loop. DeleteSelection collects the deleted name it generates for each element. After the selection is cleared it calls UpdateConnectivity for each of those names, before RefreshTexts. A Desktop of nullptr must be tolerated in both places. The test host logs the calls, and the deletion test can then check that the last call is the connectivity report for the last deleted name.